Today a point cloud is always loaded whole into memory before anything is done with it, so a cloud bigger than memory, or bigger than a cloud held whole can index, cannot be processed. A run split into tiles needs the loader to hand points on in blocks as they are read. It also needs the reported point count to cover every point read, not only those still held.

Right now load_cloud builds a PointAppender over the caller's PointColumns, runs read_cloud, and then takes cloud.count as the point total. It uses that for the counter's final report and for the "final" line on stderr, printed with %d. That only holds while the whole cloud lives in the columns. Once the appender streams blocks to a BlockSink, the columns are emptied after each hand-over. cloud.count would then report only the last partial block, or zero after finish().

So load_cloud takes an optional BlockSink pointer, placed before normals, and calls appender.stream_to when it is given. The count then comes from appender.total(), which adds the handed-on points to those still held. That total is 64-bit, so the final line prints it as long long. I store it in loaded.count so callers no longer read cloud.count for the total. Every caller of load_cloud needs its argument list updated and still needs a look.

A test should stream a cloud larger than one block and check that the final count, the progress counts, and the sink's first indices all follow the input order.